The per-block grid sums on coarse grids use only the float path, which multiplies each byte by a scale and rounds it. We want a faster integer path for small grid shifts, using 16-bit lanes on the wide vector units. It must give exactly the same per-byte rounding, because the block sums depend on it. The test should check that equality for every byte and every small grid.

Today the test for ByteGridScale walks every grid shift k up to kMaxGridShift and every byte c. For each pair it checks that unit(c)/u is never a tie and that lrint(c * scale) equals the exact nearest integer. The block sums depend on that property. I am adding an integer kernel for grids k ≤ kMaxByteGridShift. It keeps blue/green and red/alpha in 16-bit lanes, scales blue, green and red by 2^k, and rounds through ByteGridUnits with the add-128 and shift-by-8 trick. That rounding has to match the same nearest integer. Otherwise the integer sums differ from the float ones, and the choice of dispatch path would change the results.

The other file already has a static_assert that compares ByteGridUnits against floor((2c·2^k + 255)/510). I still want a runtime check against the double reference `nearest` the test already computes. That ties the integer path directly to the float contract within a single loop. I guard it with k ≤ kMaxByteGridShift, because beyond that shift the 16-bit products and lane sums no longer fit. I update the comment to say the coarse grids also use integer rounding. The name ByteGridUnits and its uint32 argument probably need a quick look in the header.